Typing the first digit on the dial pad can match thousands of contact numbers. Today every match builds a full widget row, so the results list is slow to fill. The list should cost only what is on screen, and it should still mark the typed digits.

Right now the dial pad's results are a QListWidget. On every keystroke keyboardValueChanged clears it, then makes a QListWidgetItem and a ContactCell QWidget for each matched contact, with the number as rich text. With a broad first digit that means thousands of widgets. I'm moving to a QListView backed by a model that holds the rows and the typed text. ContactCell becomes a delegate that paints the icon, name and number and works out the marked span from a plain match range instead of HTML. Per-row QLabels are what make this slow, so I'm dropping them. A cheaper widget would not fix that.

The view's type changes, so every caller of dataTableView() that used count(), item() or itemWidget() needs to switch to model()->rowCount() and model data. That covers this screenshot test's two row-count checks (4 results for "54", 2 history rows), and it needs the QListView include. History's table probably changes the same way, so that still needs a look. The tests should pin the row counts and the model's display, phone and typed roles. They should also check that matchRange returns (-1, 0) when the digits are not in the number, as with a name match or empty input.